The batch and single-file runs glue their user-facing messages together from fixed text pieces. One example is the running status, built as the text plus the entry index, a "/" and the entry count. Because of this, the wording and layout of every message are fixed inside the run logic. The tests also have to rebuild the exact text to check anything.

I want the runs to report which message they mean, with its values kept separate, and leave the wording to the interface. Then the text can be reworded or rendered differently without touching run code, and the tests can check the message and its arguments rather than the prose.

Today `runBatch` and `convertEntry` call `ui.showMessage` and `ui.setStatus` with plain strings. Some are bare constants, such as `msg::kNoSourceFolder`, `msg::kNoTargetFolder`, `msg::kWrongSize` and `msg::kBatchDone`. Others are concatenations. The replace-source warning is `kWouldReplaceSource` with the path appended. The progress status is `kBatchRunning` plus the index plus a precomputed `count` string that starts with "/" and ends with `list.size()`. So the "i/n" layout is part of the run logic. The batch tests mirror this exactly: `running()` rebuilds "status " plus the constant, the index, "/" and the total, and every expected message prepends "message " to a `msg::` constant.

The root issue is that text and meaning are fused. A reader of a log entry cannot tell which message it is apart from its wording. Changing the wording, or showing the numbers another way, would mean editing the run code. I want the runs to hand over a value that names the message and carries its arguments as separate strings: `{Phrase::BatchRunning, {index, count}}`, `{Phrase::WouldReplaceSource, {replaced}}`, and bare `{Phrase::X}` where there is nothing to fill in. The `count` string then becomes just the number, with no slash. I could keep the constants and add small formatting helpers. That would still leave the shell deciding the final text, and the tests would still compare prose, so it does not solve the problem.

On the test side, the recording interface probably needs to log a message as its phrase name followed by its arguments, separated by spaces. The expectations become "status BatchRunning 0 3", "status BatchDone", "message NoTargetFolder" and "message WouldReplaceSource " followed by the path. The `Messages.h` include goes away from the tests and from the run code. The folder-check cases carry phrase names such as "NoSourceFolder" instead of constants. The single-file run and its tests follow the same pattern for `NoFile`, `NoFolder`, `WrongSize`, `Done` and the replace-source case. The window test that collects every user-visible text can no longer list the message constants. Instead it should loop over every phrase and ask for its wording, so nothing gets missed when a phrase is added.

There are a few edge cases. The index stays zero-based: the lost-target-folder test still expects `running(0, 3)` and `running(1, 3)` before the run ends. The path argument of `WouldReplaceSource` must arrive whole. Paths can contain spaces, so keeping it as a separate argument rather than concatenated text is the point. How the interface joins it to the words is its own concern. The lost-target-folder ending still shows `NoTargetFolder` after going idle and before `batchEnded`, with no beep. The completed ending still sets `BatchDone` and then beeps. The cancel test's tail check must expect "status BatchDone" followed by "beep".

Beyond this file, the `UserInterface` signatures for `showMessage` and `setStatus` need to take the new message value, and every implementation needs to render it. The real window must produce the same visible text as before, including the "i/n" progress form. I still need to check each implementation for that. The single-file run also seems to move its name-too-long error onto a structured `ImageError` with a fault kind and arguments. I should check that whatever displays image errors copes with that form.

The tests should pin which phrase was chosen and with which arguments, in order, for every path. That covers the refusal checks that leave the window alone, the per-entry wrong-size and would-replace-source messages, the progress status with index and total as separate values, the completion status and beep, and the lost-folder ending. The real-converter test into the source folder should still see exactly one `WouldReplaceSource` message naming `town.png`, with the source file left unchanged.